Steering currently reads the live keyboard table directly, using key codes copied into each body. Because of this, redefining keys mid-match means re-keying live bodies, and steering can't be driven from anything but the physical keyboard. Steering should depend only on a player's per-frame input, not on key codes or keyboard state.

Right now body_steer looks up body->key_left, key_right, key_up and key_down in key_state through a local key_held helper. That helper treats any code below zero or at or above key_count as not held. So every body carries four key codes. The ball gets -1 for all four, and the settings overlay has to patch the live bodies through live_bodies_rekey whenever keys are redefined. Pushing redefined keys into running bodies like that is fragile, and it ties field logic to the keyboard module.

I'll have body_steer take a bitmask of steer_left, steer_right, steer_up and steer_down bits, presumably from the input record. Bodies then only carry a side (1 red, 2 green, 0 ball), and key mapping happens once, upstream. That lets me drop the keyboard include, key_held and the rekey code. The step of 0.1 and the clamp to 3.5 stay as they are. Every caller of body_steer has to pass the bits now, and that still needs a look. Tests should check that each bit moves the right component by one step, that opposite bits cancel, that zero bits leave velocity unchanged, and that clamping still holds.